A saved construction does not record the view scale each line end was clicked at. Reloading it, or running it in batch, treats every click as if made at 1:1, so points clicked in the zoomed-out fit view are trusted too much. Points clicked through magnification are trusted too little. The record should keep each end's scale. Older files should still read as 1:1.

Right now the record holds the four lines as four numbers each: h1, h2, v1, v2, with x1, y1, x2, y2. Nothing says how sure those clicks were. The working state now keeps a view scale per line end, and the click sigmas are derived from it. So the record needs a matching field: a per-line pair of scales in screen pixels per photograph pixel, defaulting to 1.0 so a record that does not say means 1:1. I'm keeping it as a separate array beside the lines rather than widening each line to six numbers. That way the existing four-number line format and the code that reads it can stay as they are.

Writers and readers have to follow. The JSON should include the scales only when some end is not 1:1. It should reject a zero scale. Restoring the record, and building a batch request from it, should pass each end's scale through. Tests should cover the round trip, the omission at all-1:1, and refusing a zero.